The end-to-end road test, in which a learner plays a click step, checks the menu and then a teacher opens the panel, assumes the learner starts with nothing: no plays, an empty grade file, and first place in every ranking. The demo now ships with sample plays, so those fixed expectations no longer hold and the test fails for reasons unrelated to what it is meant to guard. The test should still prove that one play is recorded and reflected correctly in the menu, whatever history the learner already has.

Right now, after signing in learner 3 (上田　結衣), the test expects a blank history. Label14[2] and Label15[2] must show the dash placeholders, and Label18 must read 本日総回数＝0回. After the 12-second click step, it expects the grade file to be exactly kGradeRecordSize bytes and both counts to read 1回/N点. It also expects line 0 of List5[2] to start with " 1●上田", expects step 3 to have nobody with points, and expects line 0 of the best-time ranking to contain "    12 ●". Every one of these assumes an empty starting state.

The demo data now includes sample plays, so learner 3 probably already has plays and points in step 2, and others may rank above her. She may already have a time faster than 12 seconds, step 3 may hold points, and the grade file is not empty. That is why the test breaks, even though recording and display may well be working.

I don't want to strip the sample data for the test, or fake an empty G, because the road test exercises the real demo path. Instead I'll snapshot the state after sign-in and assert relative to it. I'll take k = stepLearnerIndex(2, 3) and read G.totalPlays, G.totalPoints, G.todayPlays (cast to int) and G.todayPoints at k, plus G.todayPlayTotal. Each label's expectation then depends on those values. When the count is zero the label shows the dashes, and otherwise it shows the "%1回/%2点" form, which a small counts helper builds. I'll record the grade file size through QFileInfo before the play, which needs the QFileInfo include. Afterwards the file should have grown by exactly one record.

Afterwards, the points gained are the new G.totalPoints[k] minus the snapshot, and that difference must be positive. Total plays must rise by exactly one, and today's points by that difference. Label15, Label14 and Label18 must each show the old value plus one play, with the added points where they apply.

The ranking can no longer be checked on line 0. I'll locate her line by the ● marker, which I take to mark the signed-in learner. I'll compute her expected rank from the roster: walk G.rosterOrder for 1 through listed, count the learners whose step-2 total is strictly greater than hers, and add one. Counting strictly greater means tied learners share a rank, and I need to confirm the list numbers ties the same way. I'll also check that the line ends with today's points right-aligned to width 3 and the total to width 5, joined by a slash. The claim that step 3 is empty goes away, since sample plays may fill it.

For best time, an earlier sample play may be faster than 12 seconds. So I'll read G.learnerBestTimes[k], require it to be at most 12, and check that her line contains that value right-aligned to width 6 followed by " ●". The list count must still equal the roster count. The rest of the test, returning to the learner list and the teacher sign-in, stays the same.